The folder-edge test suite's header claims that fsync is on so that whatever survives an immediate stop is exactly what is on disk. That misstates why fsync matters: it is on to match production, so that an immediate stop costs the same crash recovery it would there. The suite also carries a test-configuration hook and an include that nothing uses any more. The comment should say the real reason, and the dead pieces should go.

The fixture's `configure` takes an optional `tool` string. It appends that string raw to the end of config.yml, after `marl_data`, and the comment says its lines "go on in the tool's configuration". From the helper alone I can't tell whether any test still passes a second argument, so I need to check every `configure(` call in the file. If none does, the parameter and the trailing `{}` in the format string can go, and config.yml keeps the same keys: `max_rotation_age`, `csv_directory`, `marl_connection`, `tarn_conf` and `marl_data`. The same goes for `<cstdio>`. It probably served code that has since moved, but I should grep for printf, fopen and friends before I drop it. If a test still uses one of them, the include has to stay.

The header comment is the substantive fix. Saying "what survives an immediate stop is what is on the disk" suggests fsync is there to make durability assertions exact. The real point is realism: production runs with fsync, so the immediate-stop tests should pay the real crash-recovery cost when the server restarts. I'll say that instead. None of this changes test behaviour, so no new test is needed. The check is that the suite builds and passes, which confirms no caller relied on the removed parameter.